Saving or loading a scene with large meshes is slow, and the files are bulky. Every vertex goes through the JSON text, and values such as NaN, infinity, negative zero and denormals do not come back bit for bit. Large meshes should instead be stored in a binary vertex file next to the scene file, while small meshes stay in the text. A load followed by a read must reproduce the vertices exactly. Loading a large scene should also not hold every vertex in memory twice while the host builds it.

Today ReadNode copies every polyhedron's vertices from host.Vertices into node.vertices one at a time, and BuildNode takes a const Node and copies node.vertices into a fresh tsxVec3f vector before calling CreatePolyhedron. BuildScene just walks the top-level nodes through AddNode. So each mesh vertex ends up in the Scene as Vec3 and then in the host, and the writer turns all of them into text. For a big mesh that is a lot of text, the floats that JSON cannot express are lost, and during a load the parsed Scene and the host each hold a full copy.

On the read side, I want the caller to be able to divert a mesh's vertices elsewhere. I'll give ReadNode and ReadScene an optional VertexSink. It takes the host's vertex vector and may return a block reference, which I store in node.block. If the sink is empty, or it returns nothing, I fall back to filling node.vertices as before. The sink has to be passed down through group children so that nested meshes are handled too. The saver, probably in a separate vertex_file unit, can then decide by size which meshes go to the binary file. The one-argument ReadScene stays and forwards an empty sink, so existing callers and tests behave exactly as now. I'll also reserve the vertex vector before filling it, since its size is known.

On the build side, the loader reads the vertex blocks back into node.vertices. The Scene is its own by then, so once the host vector is built there is no reason to keep the Vec3 copy. Instead of writing a second BuildNode, I'll make it a template over the node type. For a non-const node it swaps node.vertices with an empty vector right after converting them, which frees the memory rather than just clearing it. The const instantiation leaves the node untouched. The group loop uses auto& so constness carries down to the children. BuildScene keeps its const signature, and a new BuildSceneReleasingVertices takes a mutable Scene. Both share one template Build that does the Reset, the optional SetFrameRate and the top-level loop. Build calls BuildNode and AddToScene directly rather than AddNode, because AddNode takes a const Node and would drop the releasing path. AddNode itself is unchanged.

One point needs care. The releasing build empties the returned Scene's vertices, so LoadSceneFile's caller gets a scene whose large meshes have no vertices. I should check whether anything uses that return value for vertex data. The swap happens before CreatePolyhedron, but it only touches node.vertices, and the local vector is what gets passed on. node.faces is still read after the swap, which is fine because it is untouched. Also, CheckBuildable runs before the build, so the checks still see the full vertices.

The save side changes elsewhere. SaveSceneFile reads through the sink into a temporary vertex file and renames it into place just before the scene file. That needs the file-level changes and the version bump in the JSON writer, which I leave to those files.

Tests should cover a mesh large enough to go into a block, both at the top level and inside a group, with NaN, infinity, -0 and 1e-40 among its values. After a save, the text should name the vertex file and carry both vertexBlock entries with the right first and count, and the vertex file should have the expected size. After a load, the vertices should compare bit for bit with the originals, and a small mesh should still compare equal as plain JSON. Bad vertex files should be refused with messages that name the file.